The user database subset dialog, like the rest of the user database writing, assumes every radio keeps its user list in the SPI flash format and sizes everything by flash size alone. UV-class radios use a different list format, so the fit text and subset images this dialog builds could be wrong for them. The dialog should size and build images for the specific radio being written to.

At present UserDatabaseSubsetDialog takes a uint64_t flash_size and stores it in flash_size_. It passes that to UserDatabaseFitText for the top label, and in UpdateFit it calls BuildUserDatabaseImage(entries, flash_size_, filter) for the country subset. A bare size cannot say which layout the image should have. The dialog needs to know which kind of radio it is building for, not just how much room there is. So I'll have the constructor take a const UserDatabaseTarget&, hold it in target_, and pass it to both UserDatabaseFitText and the BuildUserDatabaseImage overload that takes the target first. That overload is probably shared with the command-line image path. I could pass a format next to the size, but one target value is what the builders already take, so the dialog shouldn't split it apart again.

The header needs the new member and constructor signature. The caller that creates this dialog, probably the program-radio flow, has to pass a target too, and choose_user_database's callback now takes a target. Existing tests build the dialog with {UserDatabaseFormat::SpiFlashText, flash}. They should still report "of 201 entries fit in the radio's 8 KiB", so the SPI flash default stays pinned while the new form is added.